The number-formatting tests only check hand-picked values, so they would not catch a small drift in the PRINT/STR$ text of SINGLE and DOUBLE. That matters now because the conversions are being made faster without calling printf for every value. What is wanted is broad coverage: thousands of varied values, both arbitrary bit patterns and short decimals that land on rounding ties or end in 9. For each value, the formatted text must equal what printf's own conversions would give under the documented rules: digit count, dropping trailing zeros, plain versus exponent form, and the exponent letter.

The formatting code probably still builds a scientific rendering in scientific_text, and finish_format then picks between plain and exponent form using plain_max_exponent and plain_min_gap. Today the plain branch calls snprintf with "% .*f" and strips the leading zero. The companion rewrite replaces that with std::to_chars and hand-assembled plain text. The existing tests pin a handful of cases, including non-finite values, and a read-back test. None of them would notice an off-by-one in rounding, in the "9" rule or in the plain/exponent boundary for values nobody thought to list.

I want a test that derives the expected text independently, from printf alone. A small reference function, printf_form, does this. It formats with "%.*e" to `digits` significant digits. When the nine rule applies and the digit after the first digits-1 is a 9, it re-formats with one digit fewer; this is how DOUBLE shows 15 digits when the 16th is a 9. It then drops trailing zeros and returns " 0" if nothing is left. The value is written plain with "%.*f" (leading zero removed) while the exponent is at most plain_max and exponent minus the digit count is at least plain_gap. Otherwise it is written as mantissa, letter, signed exponent with at least two digits. The parameters are 16, nine rule on, 'D', 15 and -17 for DOUBLE, and 7, no nine rule, 'E', 6 and -8 for SINGLE. Writing the reference with printf, rather than reusing the runtime's helpers, keeps it independent of the code under test.

Inputs come from a fixed-seed mt19937_64 so any failure can be reproduced. Odd iterations reinterpret random 64-bit patterns as doubles and skip non-finite ones; this covers subnormals and extreme exponents. Even iterations take an integer below 10^8 divided by a power of ten between 10^-10 and 10^19. Those values often end in 9 or sit on a tie, which is where rounding differences would show. The SINGLE path casts each double to float and is checked only when the float is finite, because casting a large double can overflow to infinity. Signed zero returns before signbit is reached, so the reference gives " 0" whenever the mantissa is empty. Each iteration releases temporaries through string_release_temporaries(mark_, 0) so the string pool does not grow over 20000 rounds.

The test needs <cstdio>, <cstring> and <random>. I'll add a similar randomized check of VAL against strtold in the VAL tests, since that conversion is changing in the same way.